When a TCP module restarts or drops its connection, the socket read tries to reconnect before it reports the loss. The reader then learns of the loss late, and closing a link whose module has just gone away stalls. The loss should reach the reader immediately.

When a read returns NetResult::Closed or NetResult::Lost, sSocketGetWithin calls sReconnect right there. Only after that does it report the loss: aErrConnection if the reconnect worked, otherwise a paced error. So the read that found the loss also carries a whole connection attempt. Anyone watching the link sees the module go only after that attempt finishes, and a stop waits behind it too. I'll have it call sAbandon with the current generation and return aErrConnection through sReportLoss at once. The next operation reconnects and paces its own failure. I'm not keeping a reconnect that merely has a shorter limit, because any wait inside the read still hides a module restart.

The loss now returns at once, so the reader's error pause carries the load of stopping a spin. That pause needs to end when the role closes, so it should wait on a condition that sCloseRole signals. The default branch keeps its paced error. Tests should check three things: a restarted module is reported as aErrConnection right away, the following operation reconnects, and a close just after the module vanishes returns quickly.